Finding an "any other" integer for a case that no listed value or range covers is very slow today when the cases are many or when a range is wide. It steps one integer at a time and checks every value and range at each step. A range spanning most of the 32-bit space can mean billions of checks, and a long list of cases gets slow quadratically. The result should stay exactly as it is now: the least uncovered value from 0 upward, otherwise the greatest from -1 downward. The cost should be small whatever the widths or counts.

OtherInt walks v upward from 0 while named(v) holds, and named does a linear find over values plus a scan of every range. So each step costs O(values + ranges), and the number of steps equals how many consecutive integers are covered. With a range like 0 to INT32_MAX the loop runs about two billion times before falling back to the downward walk from -1. The cause is stepping by one instead of jumping past whatever already covers v.

I will turn every value into a one-point span and every non-empty range into a span, sort them, and merge spans that overlap or touch. Touching means the next start is at most the previous end plus one. Then the upward search can jump from v to the end of the span holding v plus one, and each merged span is visited at most once. The same holds downward, jumping to the span's start minus one. A binary search (upper_bound) finds the span holding v. I am choosing this over simply speeding up named, for example with a set, because the step count, not the per-step cost, is what explodes with wide ranges. I use int64_t for the spans so that end+1 at INT32_MAX and start-1 at INT32_MIN cannot overflow. Empty ranges where first > second are skipped, which matches the old code, since such a range never matched any v.

For edge cases: if the upward walk reaches a span ending at or past INT32_MAX, it stops and the search goes downward. If the downward walk reaches a span starting at INT32_MIN, every value is named, and I return INT32_MIN just as the old loop ended there. Tests should pin down the empty case (0), values 0..5 (6), a range 0..INT32_MAX (-1), overlapping and adjacent ranges, an inverted range being ignored, and full coverage giving INT32_MIN. They should also check that a huge range returns quickly. I need <cstdint> for int64_t and INT64_MAX.